The platform Mutex header mixes Windows and POSIX code behind _WIN32 conditionals, and it pulls windows.h into every file that includes it. The wrapper should stay free of platform code, with each platform's lock living in its own platform directory.

Right now platform::Mutex picks its storage and its lock/unlock bodies with #ifdef _WIN32. On Windows it holds an SRWLOCK that is initialised with SRWLOCK_INIT and takes it with AcquireSRWLockExclusive and releases it with ReleaseSRWLockExclusive. Elsewhere it wraps a std::mutex. So every includer sees windows.h or <mutex>, and the class has two copies of its private section. My plan is to have Mutex hold a single member of a type called NativeMutex and forward lock() and unlock() to it. NativeMutex comes from a sync_native.h that the build resolves from platform/posix/ or platform/win32/. On POSIX that type is simply std::mutex.

I still need a Win32 header that gives a NativeMutex with lock() and unlock() over SRWLOCK. It must keep the static-storage property the header comment promises, so it needs a constexpr constructor. The include paths also need checking so that exactly one sync_native.h is found per platform. A test should lock and unlock a Mutex with static storage duration, and contend on it from several threads.